Saving the configuration goes wrong in two ways. When the configuration file is a symbolic link, saving replaces the link with a regular file instead of updating the file the link points to. There is also no way to make a write fail on purpose, for example with a full disk, so a test cannot show that a failed save leaves the old file intact and reports the system's reason. Both are wanted.

ReplaceFileA resolves both names and then works on `to` directly. It calls stat, which follows links, for the mode check, but the replacement itself acts on the path it was given. So a link at `to` is renamed over and becomes a plain file, and the user's link is lost. I plan to lstat `to` first. If it is a link, I swap `to` for realpath's result, so the target is what gets replaced and what gets its attributes. The link stays as it is. I could instead work only on the link's own text, but realpath also handles chains and relative targets, as in the test's "elsewhere/real.cfg". A dangling link makes realpath fail, and fail() then reports errno. The buffer from realpath has to be freed, which is why cstdlib is needed.

For WriteFile, I hook into the existing fault mechanism in call_trace: plat::detail::injected with the name "WriteFile". A faulted call writes nothing, sets *done to 0, puts the injected result into the last error, for example ENOSPC, and returns FALSE. The header comment and the test API comment need to list WriteFile. Tests should check that an injected ENOSPC makes Save return false, leaves the old content and no temp file behind, and produces a readable message. A second test should check that saving through a link keeps the link and updates its target.